Today the PPP editor's grids show the current registry values for a placement's sector, function and so on. Renaming a sector in the registry therefore silently rewrites what every PPP appears to hold, including closed periods and finalized PPPs. Each placement (section 13) should keep the values it was recorded with. A rename should reach only the open periods of PPPs that are not finalized. The other sections keep showing the registry values of their codes and should still follow a re-read registry.

Right now the editor's test expects the placement grid in the Desc section to show the sector name looked up through ibqSetor. After an `update setor`, refreshing ibqSetor alone changes cell 3 from "SOLDA" to "SOLDAGEM". A placement has no memory of its own: it is a live join to the registry. A PPP is a document, though, and its history has to stay as issued.

So mov_desc will carry its own recorded copies of the names: setor_nome, setor_cnpj, funcao_nome, cargo, CBO, GFIP and the activity text. The database fills them on insert, whoever writes the row, and propagates a registry rename only to open periods of PPPs whose status is not finalized. Putting this in triggers rather than in the editor means the payroll sync, the registry screens and the editor all behave the same. The grid for section 13 then reads ibdMovDesc's own columns rather than the lookup. Other sections, such as Responsavel, still display their code's registry value, and those should still follow a refreshed lookup query.

The test needs to pin down both halves. After renaming setor 1 and responsavel 1, the desc cell stays "SOLDA" as it was read. Refreshing ibqResponsavel shows "ENG PAULA SOUZA" in the Responsavel grid at column 4. Re-reading ibdMovDesc shows "SOLDAGEM", because the seeded placement is open in a PPP that is not finalized, so it took the new name. The test title and comment need to say this. The closed-period and finalized cases belong in schema-level tests.